The test that checks a run's line delays is flaky. It asserts that every pair of consecutive lines is at least one delay apart. That does not hold when a line is reported late, because the next wait begins when the line went out, not when the test sees it. The test should only check bounds the timing actually guarantees, so it never fails spuriously.

In noWaitEndsEarly, the run plays a three-line source with a 0.0125 delay, which is 12500000 ns. The test records when each line is said, relative to an elapsed timer. It then asserts that the first line comes at least one delay after the press and that each consecutive gap is at least one delay. The gap assertion is wrong. Each wait starts when the previous line went out, which is a little before the run reports it, because the window is shown the line in between. If line one is reported late, line two can be reported less than a full delay after it. The existing comment claims "never flaky", but the gaps can fail.

What does hold is cumulative. Waits chain from the send times, so the k-th line (1-based) is said at least k delays after the press. I'm replacing the pairwise checks with a loop that asserts at[k] >= (k+1)*delayNs for each recorded time. The failure message names the line and its time in nanoseconds. I'm keeping the check on at.size() being 3. I'm also rewriting the comment to explain why gaps may be short while the cumulative bound stays a pure lower bound. An upper bound would bring the flakiness back, so the test won't check one.